A host process that, like many daemons, closes every descriptor it did not open itself and then opens a file or folder of its own can end up holding the very number the log file keeps for its folder. Today the logger goes on treating that number as its folder. It can write lines into the wrong place, and when it refreshes the folder it can replace or close the host's descriptor. The log must keep receiving lines whole and in order. The host's descriptor must stay untouched, whether the number is reused right away or only after the folder's periodic recheck, and also once the log object is destroyed.

The log file keeps an O_PATH descriptor to its checked folder. That folder is open only if the process's own user owns it and no other user may write it. The descriptor anchors the openat and the fstat for every line. The current design rests on one promise, stated in the comment above the kept number: the number is never closed while the object lives, and a folder opened afresh is moved onto the same number with dup3 in one step. That promise only covers our own code. If the host closes the number and opens something else there, we still trust it. An openat against a host file fails, and an openat against a host folder creates our file in the host's folder. On the recheck, dup3 silently throws away whatever the host put there. The destructor would then close the host's descriptor.

I cannot decide from the number alone whether it is still mine. So OpenCheckedFolder should also report what the folder is: its device and inode, kept as a small identity beside the number. Before the kept descriptor is used or replaced, an fstat on it must show a folder with that same identity. If it shows something else, the number now belongs to the host. I stop using it and never dup3 onto it or close it. The folder gets opened and checked afresh on a number of its own.

Reopening by path for every line would avoid the question, but it gives up the cheap anchor and the protection against the folder being swapped under us. The identity check keeps the anchor and also catches a reused number. The cases to cover are these. A host file in place of the folder fails the directory test. A host folder in place of ours passes that test, but its identity differs, so only the identity comparison catches it. The reuse can happen before the recheck is due or after it has run.

The test should find the folder's number through /proc/self/fd, close it, and open a host file or folder there, moving it onto that number with dup3 only when the open lands elsewhere. It then appends lines at once or after waiting past the recheck. It should check that the log holds all three lines in order and that nothing appeared in the host's folder. No descriptor to our folder may remain after destruction. The host's number must still lead to its file or folder, and for a file, a write through it must land there. While touching this code I also move the EINTR loops onto the shared RetryOnEintr helper.